We need a way to look at every window of the order handler without clicking through it by hand. Running kav-client with --screenshots and a folder, plus the usual server, user and password options, should log in, open the order handler from the plugins folder, walk through the dialogs it opens, save one picture per window, and exit. A wrong password should end the run with exit code 1, not hang on a prompt, so unattended runs can be trusted.

The integration tests already start a demo server on port_ and log in through the shell. The login test checks the session's user name and node code. No test yet runs the client binary itself in screenshot mode. I want one that starts kav-client from the test's own application folder as a real QProcess, with QT_QPA_PLATFORM set to offscreen, so it runs on a headless machine. Running the program end to end, rather than calling the capture code in-process, also covers argument parsing and plugin loading from the program folder. Both matter because the feature is only useful if that path works.

I run it twice against the same temporary folder. With "wrong" it must exit with 1. With "demo" it must exit with 0. If it does not finish within 120,000 ms, the helper returns -1, so a client stuck at a login dialog fails the comparison instead of blocking the suite. After the good run, I load a PNG named after each window: the order handler, its search-product, setting and title-setting dialogs, the customer info and member card dialogs, the shipping list preview, and the two seat windows. Each one must load, and each must be wider than 100 and taller than 50 pixels, which catches empty or collapsed grabs. QVERIFY2 names the missing window. The test needs QImage included.

The seat layout opens a new window on every Execute, so the tour probably relies on the main window letting one snap-in own several tabs. Closing one of those tabs must not end the snap-in. That change to the main window is being covered by its own test.